When a wave file is being edited on a backup copy and its folder disappears before saving (for example, a USB stick is pulled out), Save should fail cleanly. The user should see the "failure copying temporary backup file." message once, not the same box twice. The edits must stay in the working copy, and the file must still count as modified. After a failed save the file should stay marked unsaved, and a later successful save should clear that mark. Otherwise the user may think unsaved work is safe.

A streamed TWaveFile opened with the backup flag set keeps its working copy in the temporary folder. That is why an edit made with SetSample survives when the folder holding the original is removed. When Save then tries to copy the backup back over the original, the copy fails. The failure is probably reported both where the copy fails and again further up the save path, so the user is asked to dismiss the same box twice. I need to trace Save to find where each report comes from and keep only one. Silencing the lower report would be wrong, because other callers may rely on it.

The second thing to secure is the modified state. If any step of Save clears IsModified before the write is known to have succeeded, a failed save leaves edits looking saved. That matters most for the removed-stick case, where the user needs to retry under another name, as the missing-folder test already does with SetFileName. The flag should be cleared only at the end of a successful save, and it should stay set on every failure branch.

The tests should pin this down. In the existing failed-writes test, the file should be modified after the failed save and not modified after the good one. A new test should edit a streamed file on a backup copy, remove its folder, and expect exactly one scripted box with that text from Save. Save must return false, IsModified must stay true, and reading frame 10 on channel 0 must still give 77.